Each reader that needs a plugin module has to write its own load-once, thread-safe wrapper around the module loader, as the phone-format reader does today. Loading should happen once per module name and be safe from any thread. A failed load should not be retried. This should happen in one shared place.

Today the header declares loadModuleEntry, which loads a module and finds its symbol on every call. The comment says the module is loaded once per name, but the caching actually lives in each caller. The phone reader wraps it in phoneModule with a static LoadedModule and a std::call_once, and copies the entry and error into its own struct. Every new decoder module would repeat that. I want the loader itself to memoize by name under a mutex and hand back a const reference. Failures are cached alongside successes, so a missing module is never tried again.

I make loadModuleEntry file-local and expose moduleEntry. Its map is heap-allocated and never destroyed, because a decoder may still run while statics are torn down. References into a std::map stay valid across later inserts. The cache is keyed by name only, so a second call with the same name but another symbol would probably get the first entry; the comment should describe what it does. readPhoneFormat then casts module.entry itself and keeps its error wording. A test should check that two calls return the same object, that a failure keeps its error, and that concurrent first calls load only once.